When I add an entry to a table that a deeper header creates first, the entry lands in the wrong place. For example, the file has [engine.a] and then, further down, [engine]. The new key should go under the [engine] header, where a person would look for it. Instead it ends up elsewhere in the file. Lines inside a multi-line array that look like headers must not be mistaken for headers either. Separately, TOML parse error messages can quote raw control characters from the file. Those messages should stay on one readable line.

Today the editor picks an anchor level by walking up from the deepest level of the key path. It stops at the first table that is inline, has its own header according to has_own_header, or is the root. Once the anchor is found, the insertion header is taken from `target.source().begin` whenever the anchor is above the root. The trouble is the case where [engine.a] comes before [engine]. toml++ creates the engine table implicitly at the first header, so its source points at [engine.a]. has_own_header then probably does not recognise [engine] as a header of its own. The walk either climbs past engine, or uses a source position that belongs to the wrong section. Either way the new key is written somewhere other than under [engine].

The tree cannot answer which header a person wrote for a table, so I read that from the text. I plan one pass over the lines at construction time. Any line that starts with "[" after blanks, and is not inside a multi-line value, is parsed alone as TOML. If that parse fails, the line is not a header. This handles quoting, dotted keys, whitespace inside brackets and trailing comments the way the parser does, with no hand-written header grammar. Every such line goes into header_offsets_, including [[a.b]] lines and headers of tables whose source sits at an earlier header. That list is then sorted and deduplicated against what collect_headers already gathered. For a plain [a.b], I follow the single-child chain of the parsed result down to an empty table, which gives its key path. I record that path with its offset in a map, and emplace keeps the first occurrence. An [[a.b]] line gives an array, so it counts as a header line but is left out of the map.

In the anchor loop, an inline table still stops the walk. A table that has_own_header accepts now sets the header from its source right there. Otherwise I look up the key path down to that level in the map, and if it is present, that header offset wins. The separate computation from target's source after the loop goes away. I prefer this to patching has_own_header, because that function answers a question about the tree and the problem is really about text position.

The line scan depends on knowing which lines belong to a value. Multi-line strings are already tracked in string_ranges_. A multi-line array can hold a line such as ["x"], and read alone that parses as a header with a quoted key. So collect_headers also records ranges for value arrays, but not for arrays of [[...]] tables. Unlike strings, it keeps recursing into those arrays, so strings nested inside them are still recorded. The comment on inside_string needs to say it now covers arrays too.

Separately, describe() quotes the parser's description, which can contain text from the file, such as a newline or a control byte. It should pass that description through escape_for_message, as the other message sites in this round of changes do, so the error stays on one line of valid UTF-8.

Tests should cover several cases. Adding a key to engine when [engine.a] precedes [engine] should put the key under [engine]. A multi-line array containing a line like ["x"] must not be taken as a header. An [[a]] section must still bound the section before it. CRLF files and headers with trailing comments should still work. Finally, a parse error whose description carries a newline should come out with that newline written as \n.